The numeric captions next to the spinners (vertical and horizontal position, time and date position, time and date format) do not reliably report when their text changes. Whether a change is noticed depends on layout and sizing details, so an update from the arrow keys, a spinner or a page load can be missed. Every caption change should be noticed.

Today the Ui struct holds these six captions as plain QLabel pointers. Change detection goes through a NumberLabelRow layout wrapper, which only hears about new text when the label's layout is told. That is why buildField carries a warning that width and height must not both be fixed. It is fragile: the label already has a fixed height and only a minimum width, and any later sizing tweak could silently stop labelChanged from firing. I want the label itself to announce each setText. That makes detection independent of geometry, so the warning goes, and the row becomes an ordinary QHBoxLayout.

QLabel::setText is not virtual, so a NumberLabel override only runs when the call goes through a NumberLabel pointer. Every path that writes these captions must therefore use the new type: the Ui members, the FieldSpec member pointer, Adjusters::label and its header, the QPointer in spinner_MouseDown, the local pointers in movePosition and Form_KeyDown, and the setCaption lambda in PageView::loadPage. Each of those files needs the header included or the class forward-declared. Any remaining QLabel* access would quietly bypass the notification, so other writers still need a look. A test should set text through each Ui caption and check that the change is reported. It should also check that a caption with a fixed size still reports.